When a machine is loaded from a file, the stored number of soft-foot states is checked against the remaining data using the wrong smallest size per state. The check should use the real smallest frame of a soft-foot state, so valid files load and implausible counts are rejected.

In CBMachine::SerializeFeetStates, on load, I read the count and pass it to ar.CheckCount with INT_FIELD_BYTES before calling SetFeetStateCount. That constant is 4 and is described as the smallest frame of either a fixation type or a soft-foot state. That is true for a fixation type. A soft-foot state, however, is stored as a framed object, so its smallest footprint in the archive is probably the archive's frame head, not a bare int. The count check is therefore measured against the wrong unit.

I will pass CBArchive::FRAME_HEAD_BYTES to CheckCount for the feet states and keep INT_FIELD_BYTES for fixation types only. I will narrow its comment to say so. I am not adding a separate constant in this file, because the frame head size belongs to the archive and should follow it if it changes. The other uses of INT_FIELD_BYTES still need a look to confirm they really apply to plain int fields.

A test should save and reload a machine with several feet states and check the count survives. A second test should give an inflated count on a short archive and check that the load fails without resizing the states.